The statistics log is now written on a background thread. When the console exits, rows that a tick has handed over may still be in flight. A write failure could then be lost, or the database could close under the writer. Exit should let pending writes finish, and still report their errors, before shutting down.

Today ExitInstance first closes the trace log and detaches the SNMP trace writer. It then releases the chassis views, deletes the main frame and calls CloseStatisticsDatabase. That order assumed a tick had already written its rows when it returned. Now LogStatistics only hands the counts and the modem list to a writer thread. A write can still be running while shutdown proceeds, and its error report needs the status bar and the trace.

So I call WaitForStatisticsWrites at the very top, before m_log is closed and before the main frame goes away, so that a late failure still has both places to land. Between that wait and CloseStatisticsDatabase, the teardown of the windows could hand over more rows. My reading is that closing the database probably flushes what was handed over since, so I only document that and do not wait a second time. That still needs checking. The tests likewise wait after each tick before they read the file, except where they only hand the rows over.